During a call, the end-call slider lays its texts out as if the knob sat in the middle, even when the slider rests at the left. The left-rest knob then covers a "slide to unlock" label. It should show only the end text, with both texts kept for the centre slider.

Today centre_texts returns true for SliderTexts::CallEnd whatever the slider type, so the call-end texts are always placed on both sides of a middle knob. In make_slider_texts, the CallEnd case always fills the left text: "unlock" when centre holds, and the longer "slide to unlock" otherwise. On a left-rest slider the knob goes back to the left end, right over that label, so the text sits under the knob and the spacing is wrong.

I'll drop CallEnd from centre_texts, leaving centre_slider, dismiss_view_mode and AnswerEnd. In CallEnd I'll set the left text only when centre holds. I still need to check where centre comes from in make_slider_texts, probably centre_texts or centre_slider, and that left starts empty. The unlock text could instead be moved somewhere else, but there is no free room beside a left-resting knob. Tests should check that CallEnd on a centre slider still gives unlock and end, that a left-rest CallEnd gives only end and is not centred, and that AnswerEnd and dismiss_view_mode still centre.